Writing report lines to the work database is slow. Every line re-compiles its inserts into the data, break and page-data tables. Both line tables are also always created at the full column maximum, even when a report uses only a few columns. The tables should be only as wide as the report actually needs: its shown items for the data table, and its page columns for the page table. Line inserts should stay fast across large reports.

Today statements() builds one TEXT column string from columns() at MaxColumns. It uses that string for both WK_PRE_DATA and WK_PRE_PAGE_DATA, then adds the break, parameter and condition tables. So the line tables always carry every F column, and most stay NULL. The writer side is changing to keep prepared inserts per table and to recompile only when the value count changes. That pairs naturally with line tables sized to the run, because the insert width then matches the table. I want a way to create just the two line tables with separate widths, for data and for page. Those widths can differ, since the page table only holds the page columns. I'll give columns() a count parameter that defaults to MaxColumns, so the existing caller for WK_PRE_PARA still gets the full width. I'll split the line-table statements into lineTableStatements(dataColumns, pageColumns). statements() will keep its old output by calling that function with MaxColumns twice and adding the other tables, so existing callers are unaffected.

The loop counter becomes qsizetype to match the new parameter. Somewhere the run has to call lineTableStatements with the report's real widths; that caller still needs a look. The work-table test should check the columns through pragma_table_info, not just count rows. WK_PRE_DATA should be SEQ, F1, F2, F3, and WK_PRE_PAGE_DATA should be SEQ, F1, F2.